The store tool's `init` command falls back to a literal "16.0" when `--outlook-version` is not given. That default should come from one shared definition, so it cannot drift from other places that rely on the same value. The per-command call context also carries an error stream that no command uses, and it should be dropped.

Today RunInit reads `--outlook-version` from call.options and, when it is absent, passes a bare "16.0" to store::CreateStore. If usage text or another component states a default, nothing keeps the two in sync. I'll replace the literal with a named default constant that can be declared where the rest of the project can see it, probably the tool's header. Defining it locally inside RunInit would just move the literal around. The ternary mixes a std::string from options.at with the constant, so the constant needs a type that still lets `auto` resolve to a string. I should check that the stored version text stays exactly "16.0".

The Call struct holds an `err` reference that RunStoreTool fills in, but no handler writes to it. RunStoreTool keeps its own err parameter, presumably for its catch blocks, so I'll remove the member and shrink the aggregate initializer to match. I'm also including <cerrno>, since the file probably uses errno without including the header directly. A test should run `init` without the option and confirm the store records the default version, and run it with an explicit value to confirm that the value wins.